When the window runs a move, its end-of-move report currently needs a second run of the whole scenario from the start. The report should instead come from the same course run that already steps the move and keeps its keyframes. It should read the same as a fresh run's report, for a move that finishes and for one that stalls.

RunMoveCourse on a caller-built scenario drives TMoveLoop through its own step callback. On each step it records delivery steps, offers the scenario to the keyframes, and stops when cancel is set. A caller has no way to look at the chain between steps. So a TMoveRecorder cannot observe the run, and a caller cannot react per step, for example to switch thread priority while a hurry flag is set. I'll add an optional std::function<void()> afterStep that defaults to empty. It is called after keyframes->Offer and before the cancel check, so existing callers keep their behaviour. Keyframes could carry the recording, but that would mix two jobs, and a plain hook is more general.

The header needs <functional> and the new default. RunReportedCourse can then wrap it with recorder.Observe(). A test should check that this report matches ReportMoveUpTo at the course's end step, both for a finishing move and for the stalling seed 22.